SpooledGrid, the grid that keeps a big report's rows in a temporary file, still poses as a full MSFlexGrid. Most of that surface is useless for it: setters that throw error 438 at run time, and cursor, selection, highlight and alignment state that nothing on the report path reads. Every cell read also builds a fresh string, even though the printed and spreadsheet reports only look at each cell briefly. It should offer only what those reports read, so misuse is caught when compiling rather than when running. Reading rows should cost no more than the file reads themselves.

SpooledGrid derives from FlexGrid and overrides the whole property set. Rows, Cols, AddItem, RemoveItem, Clear, Sort, Recordset, CellBackColor and a data cell's TextMatrix all go through notSupported, which throws GridError::NotSupported. The rest keep state in Impl: fixedRows, fixedCols, row, col, topRow, colSel, highLight, toolTip and per-column alignments. sFillSpooled sets fixedCols, row, col, highLight and toolTip after the fill only so the object looks like a filled flex grid. The reports read none of it. They need the row and column counts, the fixed row count, cell texts, column widths and the font size. I plan to derive SpooledGrid from ReportRows, the narrower interface the reports take, and delete the rest. A call that used to fail with 438 will then fail to compile.

Reads are the hot path. TextMatrix returns std::string, so every heading and every data cell is copied, and a date cell also builds a local buffer and copies out of it. In its place I add cellText returning std::string_view. Headings and stored cells can be viewed where they already live: heading in Impl, and cells for the currently loaded row. The two texts made on the fly need somewhere to live, so I add a mutable string, shown, to Impl. The running number in column 0 is written into it, and grid::tidiedDate formats into it directly. The price is lifetime. A view into shown or cells is good only until the next cellText call, because load() may replace the row. I need to check that the report code uses each view before it asks for the next cell. That is probably true, since it reads cell by cell.

Column sizing needs care. sFillSpooled calls grid::sizeColumns, which presumably writes back through ColWidth(col, twips), the setter I am removing. In its place I add grid::fittedWidths, which takes the rows, the measurer, the font size and the grid width and returns the widths. The fill then assigns them to d.widths. contentWidths probably has to read through the same row interface instead of FlexGrid, and its declaration in the sizing header will move to suit. I keep the Width setter, because the fill passes the impl width to fittedWidths as the grid width. The same goes for the CellFontSize setter.

ToolTipText is the one derived property worth keeping. I compute it from dataRows rather than storing a string set at fill time. As a result, an unfilled object now reports "共有 0 条记录！" instead of an empty string. The old Row and HighLight values, which went to 0 for an empty result, simply disappear. Before any fill, the object still has one row and two empty columns 960 twips wide. The header comment should say so and should drop the 438 paragraph.

Outside this file, the printed and spreadsheet report entry points the header names (printRows, rowsWorkbook, titledRowsWorkbook) must accept ReportRows and read through cellText. Any caller that handed a SpooledGrid to something wanting a FlexGrid will now fail to build and has to move over. Once notSupported is gone, GridError::NotSupported may have no users left in this file. I should check whether anything else still throws it.

Tests should pin the following:
- Row 0 returns the headings and column 0 returns the row number as text.
- A date column comes back as YYYY-MM-DD, while other columns come back verbatim.
- Out-of-range rows or columns still throw Subscript.
- FixedRows is 1, and Rows is 1 plus the data rows.
- A view taken and used before the next read holds the right text, including when reading backwards across the 64-row checkpoints.
- ToolTipText reflects the count.
- With controlSize, the widths match what the sizing rules give for the same texts.